Adding lines to a packed string list with AddJoined, and reading or searching such a list, is slower than it should be. Joined lines are routed through the general writing path, and every line read pays a bounds-check call. Bulk building and scanning of large lists needs to be cheaper, with identical results.

Today AddJoined always sums the piece sizes and hands a writer lambda to AddWritten. View is out of line and calls CheckListIndex on every access, even for valid indexes. For a packed list that is not sorted, a new line simply goes at the end of text_. So I can append each piece straight onto text_, push text_.size() onto ends_, and return Count() - 1.

The catch is aliasing. A caller may pass a piece that is a View of this very list. Once one piece is appended, text_ may reallocate, and a later piece would then point into freed memory. Before taking the direct path, I test every piece's data pointer against the buffer from data() to data() + capacity(). I use std::less, because it gives a total order for pointers into unrelated memory. I use capacity rather than size so that any pointer into the allocation counts as the list's own. If any piece is the list's own, or the list is sorted (so the insert position is not the end), I fall back to the existing path.

In the header, View becomes inline and calls CheckListIndex only when the index is out of range. The search loop already holds a valid index, so it can read the line directly.

Tests should check that joined text and the returned index match for an unsorted packed list. They should also cover pieces taken from the list's own lines, including the case where the append forces text_ to grow, and check that sorted lists still insert in order.